The baseline-vector (non-AVX2) path that builds one 64-bit word of zero-crossing bits from 65 contiguous samples is slower than it should be. It pulls a lane mask out of every product vector separately and shifts it into the word. For double products that is only two bits per extraction. This routine runs for every word of every tile, so the overhead adds up. Make it produce the same words with far fewer mask extractions, for every sample/product type pairing it handles. It must still read nothing past the word's final sample, x[64].

Right now `crossing_word` multiplies neighbouring samples and passes each product vector through `quiet_negative`. It then calls `lane_bits` on that single vector and ORs the result into the word at bit k. The generic branch steps by `Lanes<P>::count`. The float-to-double branch widens two samples at a time and emits two bits per step, then handles the final pair separately so that only x[64] is read past x[63]. With a baseline vector unit that means many small mask extractions and shifts per word: 32 of them on the double path. Each one is a narrow horizontal operation that costs about as much as a wide one.

I want every extraction to produce 16 bits. To get there I collect four lane masks, each covering four pairs, and combine them with a single `lane_bits` call that takes four masks and shifts once by k. To make this uniform I express every group of four pairs as a `Lanes<float>::Masks`. For float products one product vector already holds four lanes. For double products two two-lane products are folded into one four-lane mask. That calls for a `below_zero` with a one-argument and a two-argument form, plus the four-mask `lane_bits`. Those probably live in the lane helpers next to `quiet_negative`, and they need writing or checking there. I'll put the per-group work into a small always-inline helper, `crossing_quad`, so the outer loop stays flat. I'm keeping the noinline on `crossing_word` itself, because the existing comment records that inlining it into the tile's loops was slower. The AVX2 twins are a separate matter.

In the float-to-double branch I keep the trick of widening each sample only once. Each step now widens `middle` at at+2 and `next` at at+4, and forms both pair products from `left`, `middle` and `next` through shuffles. Then `next` becomes the new `left`. When at+4 reaches 64, I build `next` from x[64] plus a zero pad instead of widening two samples, so nothing past x[64] is read. The pad lane only ever appears in `next`'s second slot, which no product uses before the loop ends. That also makes the separate tail step unnecessary.

In the generic branch, the last group at k = 60 reads from x[60] through x[64] for float lanes. For the two-lane case, the last pair load starts at x[63], so it also ends at x[64]. This assumes float lanes hold four values and every other P holds two. For the integer case the comment mentions, that assumption and the two-argument `below_zero` need checking. `below_zero` must also agree with `quiet_negative` on zero products and NaNs: a zero product is not a crossing, and a NaN must not be flagged either.

A test should compare `crossing_word` against a scalar reference for every T/P combination it is instantiated with. The inputs should include exact zeros, sign changes at bit 0, bit 63 and at every 16-bit boundary, and a sign change between x[63] and x[64]. The last case should be run with the buffer ending exactly at x[64], under a sanitizer or a guard page, to catch any over-read.